The editor's test sources include editor headers by bare filename. Those headers are being organized into subdirectories (app, pages, dialogs, view, export, widgets, document). The tests should include them by their subdirectory path so they keep building and so each dependency's area of the editor is clear.

This test file includes about ten editor headers by bare name: recent_files.h, entity_control_view.h, name_dlg.h, object_page.h, image_dlg.h, keyboard_state.h, simulation_controls.h, particle_burst_dialog.h, particles_page.h and surface_page.h. A bare include like that only resolves while every header is on one flat include path. Once the sources are grouped into folders, that probably no longer holds. I could add each subdirectory to the test target's include paths instead, but that brings back the flat namespace the reorganization is meant to remove, and it hides which area a header belongs to. So I'm qualifying each include with its folder: app for recent_files and keyboard_state, pages for the pages and entity_control_view, dialogs for the dialogs, and view for simulation_controls.

resource.h and editor_test.h stay unqualified, and so does the vantor::testing namespace. The same mapping has to be applied in the sibling test files, including export/ for picture_export and effect_export, widgets/ for controls, and document/ for vantor_doc. The build's include root probably still needs a check so that these prefixed paths resolve. Behaviour doesn't change, so there is no new test to write. The check that matters is that every test target compiles and the existing suite still passes.